The normalizer window and the progress strip estimate time remaining differently. A copied video runs through its media far faster than an encoded one, so both views should base the wait on the conversion's real pace. When no wall time has passed yet, the strip currently shows zero remaining.

Today showProgress clamps position/length into done and drives the bar from it. It then hands done and the elapsed wall seconds to estimateRemaining, which gives elapsed·(1−done)/done, or 0 when either is not positive. That helper is going away. It is replaced by wallClockProgress, which maps media position and length onto a wall-clock pair, and the normalizer now uses it for its own view. I switch the strip to that pair and take length minus position as the remaining time. For a normal case this equals the old formula. When elapsed is not positive, or length is not finite, it falls back to the media time left rather than 0.

I also move the elapsed computation inside the done > 0 branch, since it is only needed there. The bar keeps using the clamped done. One edge needs a look: when position exceeds length, the old clamp gave 0, but the new difference goes negative. I still have to check how FormatTimeRemaining handles that. The tests pin the fast-copy, slow-encode, real-time, zero-position, zero-elapsed and finished rows.